The slice and iso cut logic is spread across the zevgeom command-line tool. It lives partly in the tool's own cut and analysis helpers and partly inside the command source files, where makeSlice and makeIso sit next to their commands and take the tool's command-line Options. Because of that, nothing outside the tool can make a plane cut or an isosurface and report its figures. The cut building, tidying, carrying of variables and figures should live in the library's analysis area. They should work from a request rather than the tool's options, and the commands should keep behaving the same.

Right now the iso command's file defines makeIso. It parses --value and picks the field from --iso-var or, when that is empty, --iso-expr. It requires that field to live at the vertices, files the carried quantity, and requires a scalar with at least one vertex type. It then intersects the domain at that value, tidies the surface with no plane, and fills in the report's what and whatJson. makeSlice in the slice file follows the same pattern for a six-number --plane that it normalises with unitPlane. Both rely on the tool's Cut.h and Analysis.h and read Options directly, so the cut functions are tied to the command-line layer.

I am moving Cut into the zev::analysis namespace, with Figures, Measures, Report and a Request header beside it. The helpers checkCarriedQuantity, fileCarriedQuantity, carryOntoCut, cutFigures and the selection functions will take a Request const& in place of Options. The declarations of makeSlice, makeIso and makeSelection already sit in the Cut header, so their bodies should leave the command files and go next to the other cut code in the library. I could instead leave the bodies in place and change only their parameter type. That would still leave library-declared functions defined in tool sources, so I am not doing it. The command files will include only Command.h from the tool and the analysis headers from the library.

The moved makeIso reads p_options.values.at("--iso-var") and similar keys, so Request must carry the same values map, or that code needs adjusting. I still need to check this. Whoever calls makeSlice, makeIso and makeSelection, and the selection code, must be updated to pass a Request. Tests should pin down the error texts: a non-vertex iso field, a non-scalar field, a field with no vertex values, and the carried-quantity checks. They should also pin the what and whatJson output for both cuts, so that it stays identical after the move.